The table editor has no clipboard support. There is no way to copy selected records out to a spreadsheet and bring them back. There is also no way to paste a column of values into many rows at once. Users want Ctrl+C to put the selected rows on the clipboard as tab-separated text with the header. They want Ctrl+V to do one of two things. Rows with a header should be appended, and rows whose IDs a unique-ID table already holds should be refused. A single column of values should go into the selected rows' cells of the current column. Either paste should be one undo step. Bad input should change nothing and name the problem.

Today the document can bulk-change one numeric column. BulkChange validates the rows and builds the values. When the column is the ID column and the schema has uniqueIds, it refuses any value that would repeat an ID, whether against rows left alone or among the changed rows, and names those rows in the result. It then builds a WriteStep labelled BulkChange. For each row it writes the value with StoreInt32 at the column's raw byte offset, and pushes the step if it isn't empty. That write path, including the duplicate-ID check, is exactly what pasting one column of numbers needs. But it is buried inside BulkChange, along with a BulkChange-specific step label.

So I want to pull the tail of BulkChange out into a private WriteColumn. It takes the rows, the column, the values and a StepLabel, so each caller names its own undo step. BulkChange then just calls it with its old label. While I'm there, I want to write through Record::SetValue instead of poking the offset with StoreInt32. That keeps the column's layout knowledge in Record, so the helper doesn't need the offset at all. I could have had the paste code build a BulkChange struct and call BulkChange. That would label the step as a bulk change, not a cell edit. It would also force text parsing into the shape BulkChange expects. A shared private helper is cleaner.

SetCells is the new entry point for the column paste. It filters the rows through ValidRows and quietly does nothing on no rows or a column out of range. It accepts either one text for every row or exactly one text per row. Otherwise it reports CountMismatch. The label is EditCell, with the row count. The name column is the one non-numeric case. It gets its own WriteStep that fits each text to GBK within nameCapacity - 1 bytes and sets the typed name.

Every other column parses each text strictly as a 32-bit integer before anything is written. The first failure returns NotANumber with the index of the offending text, or 0 when a single text is shared, and nothing changes. Only then does it go through WriteColumn. A DuplicateId outcome there maps onto the cells result with the same rows. The view turns these outcomes into messages, and its index into `values` relies on the 0-for-single-text rule.

PasteRecords handles the row paste. When IDs are unique, it drops every record whose ID RowWithId already finds and collects those IDs to return. It appends the rest as one AppendStep labelled Paste with the count. If nothing is left, it pushes no step at all. One thing to check: two pasted records that share an ID not yet in the table both get through this filter. I probably want to look at whether that matters for unique-ID tables. The view also needs Copy and Paste commands and menu entries, plus the header, declarations and message strings.

Tests should cover several things. Copy should put the header line and the selected rows on the clipboard in row order. Pasting those rows straight back should refuse both taken IDs and leave the history index unchanged. After an ID is changed, the pasted row should come in byte-for-byte and the undo text should read as a paste of one record. A two-value column paste and a single shared value should both land in the price column. Count mismatch, non-numbers and duplicate IDs should each leave the table untouched. Existing bulk-change tests should still pass.